Right now, load_audio_16k accepts inputs that the leadvoice path turns down: a directory, some other non-regular file, or an audio file whose header declares zero samples. It then hands back an empty or meaningless array and doesn't complain. It should reject these the same way a recording is rejected, so that both entry points behave alike.

load_audio_16k currently calls common::read_audio directly, with the GIL released. After that it keeps the first channel and resamples to 16 kHz through librosa whenever the rate is not driver::kModelRate. There are no checks on the path. A directory or special file gets whatever libsndfile happens to do with it, and a header with no samples comes through as a zero-length array. driver::read_recording already rejects non-regular files with a SndfileError, and it is getting a frames == 0 check that raises "the file holds no samples". So instead of copying those checks into this binding, I call read_recording in the same GIL-released block. That way the rules live in one place and the error text matches.

The header comment needs updating to say the file is refused in those cases. Tests should cover three things. A directory path raises the same error that read_recording raises. An empty WAV raises the no-samples reason. A regular file at 16 kHz or at another rate still comes back as float32 with the correct rate. I should also check how SndfileError shows up on the Python side.